The portcls interface declarations only cover what a WaveCyclic miniport needs at Init. A miniport cannot hand the port a stream for an opened pin, and it has no way to ask the port to service its streams. Without both, nothing can drive a WaveCyclic stream through the port, so the USB audio stream code has no path to be exercised. Both are wanted.

Today IPortWaveCyclic is an empty struct deriving from IPort, and IMiniportWaveCyclic declares only Init. A stream engine such as the USB audio stream needs two more points of contact. The miniport must be able to create a stream when a pin is opened with a data format. The port must offer a Notify that the miniport calls when buffer positions move. I'm adding Notify(IServiceGroup*) to the port and NewStream to the miniport. NewStream mirrors the real portcls shape: out stream, outer unknown, pool type, pin, capture flag, data format, then out DMA channel and out service group. I forward-declare IServiceGroup, IDmaChannel and IMiniportWaveCyclicStream rather than defining them here, because their bodies probably belong with the wave port implementation.

The contract needs stating in comments, since tests will lean on it. Notify only requests service. The actual position reads and data movement happen later on a DPC, never inside the call, so a miniport calling Notify while holding its own lock must not re-enter. NewStream returns each of its three objects with a reference that the port releases. Existing miniports implementing IMiniportWaveCyclic must now implement NewStream, which still needs a check. A test should confirm that no stream servicing happens before Notify returns, and that the references are balanced after a stream is closed.